The vertical scroll bar on a data-bound grid should move the dataset or the engine-cursor window, not the grid's own rows. Today that handler is not reached through the base grid's scroll-request path. The bound grid's behaviour needs to apply whichever way a vertical scroll arrives.

The DB grid has its own VertScroll(code, thumbPos), a non-virtual method that only callers holding the DB grid type can reach. The base grid routes bar requests through HandleVertScroll, which scrolls rows. So anything that drives the bar through the base class probably misses the dataset-moving logic. I'll add a virtual WMVScroll on the base that defaults to HandleVertScroll. Then the DB grid overrides it under that name instead of keeping a parallel method. I'm not overriding HandleVertScroll itself, because its documented job is "focus first, then move the view within limits", which fits the unbound case. An unbound DB grid still falls back to the grid's own scrolling.

Existing callers of VertScroll need renaming. I still need to grep for them beyond this test. The test TheCursorWindowsRowsAnswerAfterScrolling should keep pinning the same outcomes through WMVScroll. After five line-downs, the first visible row is R6 and only R12 stays selected. After a page-down, nothing selected remains visible.